Three entry widgets (the comments box, the pick-list combo box and the single-line entry) each carry their own copy of the same key-sorting logic. Editing keys go to the widget, and Alt/Meta letters are left to the window. Any fix has to be made three times, and the copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

Right now CommentsBox, PickListComboBox and EntryLineEdit each switch on FieldKeyRules::kindOf(typed, modifiers). An Editing key goes to their base class's keyPressEvent. A Foreign key is ignored so the window can use it, for example as a mnemonic. Only a Typing key falls through to the field's own storability rules. The three switches match except for which base class they call. I'll move that switch into a FieldKeyRules helper. It takes the event and a callable for the widget's own editing handling, and it returns true when it has dealt with the key. Each widget then keeps a single early return and passes a lambda that calls its base keyPressEvent.

I'm using std::function rather than a template so the definition can stay in the .cpp file. A forward declaration of QKeyEvent keeps the header light. What a widget does after the helper returns false stays as it is. That covers multi-character composed input through storablePart and single-character checks with isStorable. Tests should pin down four things: Ctrl+V and arrow keys still reach the base editor, an Alt+letter is left ignored, a plain letter returns false, and an unstorable character such as '|' is still refused.